The structured preview save drives its own temporary-file handling, and it maps every failure to a fixed generic error with no reason attached. Content that is written piece by piece should get the same replace-on-success saving as whole byte arrays, with the system's reason reported on failure.

Today the header offers saveFileReplacing only for a ready QByteArray, plus saveFileOrRaise on top of it. clsvPreview::SaveStructured streams records through a StructuredWriter, so it cannot hand over one buffer. It opens a QSaveFile itself, calls cancelWriting on an exception, raises errDiskFull when the file reports an error after the writing and errDeviceIO when commit fails. That duplicates the replacing logic and loses the reason. I add an overload that takes a callback, so the open, cancel and commit steps stay in one place. The file is opened unbuffered, which matches what SaveStructured did. The callback returns 0, or the errno of the write that failed, so the shared code can build a SaveResult that carries a reason.

An exception from the callback has to drop the new file and then rethrow. An error on the device itself must also drop it, even when the callback returned 0. I give writers a writeAll helper that loops over partial writes and returns an errno. SaveStructured then becomes a lambda followed by raiseError(saved.error, saved.reason). Tests should check that the old file survives both a throwing writer and a nonzero return, and that no temporary file is left behind.